When the main strip sits at the top of the screen and the other windows are tiled or placed beneath it, they use an outer height worked out from the desktop's frame metrics. If the window system actually gives the strip a taller frame, the windows below overlap its bottom edge. They should start under the strip's real outer height, both at startup and when tiling.

Today sbtnWinTileClick moves the main form to the origin and sets its client size to layout.main.height minus twice m.dialogFrame minus m.caption. It then stacks the digital meter, recorder and comparator from the planned layout. There is already a drift that carries a window's refusal of its planned height down to the ones below it, but that drift starts at zero. The strip's own frame is taken on trust, so any mismatch between the metrics and the real decoration lands on the digital meter. At startup the same thing happens: the strip is not shown yet when the others are built, so the height they read from CurrentShellGeometry().mainWindowHeight is the computed one.

I will measure only after the window system has framed the strip. That means it is visible and frameGeometry is taller than geometry; otherwise the frame size is not known and I keep the planned value. In tiling I take mainDrift as the real frame height minus layout.main.height and record the real height in CurrentShellGeometry. I shift digitalMeter, recorder and comparator down by mainDrift, shrink the recorder's height by the same amount so it stays within its planned span, and seed the existing drift with mainDrift so per-window corrections add to it. For startup I add an adoptFrameHeight method that records the real height. ShellSession shows the main form straight away and calls it before the other windows are created. A test should give the strip a frame taller than the metrics imply and check that the tiled windows neither overlap it nor each other.